If the window loses focus while a column is being dragged in the column grid, the touch is cancelled. The drag should then end exactly as if the finger had been lifted at that point: the column drops into the slot it is over, the owner is told about that single move, and every button returns to its normal size. That way the grid and the owner's list never disagree.

A drag in the grid works like this: a touch begins on a button, moves a little to pick it up, and the button follows the finger while the other columns shift aside. On release, the dragged column settles into its slot, the owner's delegate (the test's recorder) gets one move, and the lifted scale animates back to 1. A cancelled touch, which `cancelAllTouches` on the window sends when focus goes, probably does not take that path. The grid can then be left with shifted columns, a button still scaled up, or a reorder the owner never heard of.

I want cancel to settle the way a release does, not snap back. By the time of the cancel the other columns have already moved to make room, so keeping what is drawn is the least surprising result, and it needs only one rule for both ways a touch can end. The owner must hear about the move exactly once, so the cancel must not also run a second, release-like path.

The test pins this down. It drags index 2 to around (225,154) and cancels. After settling, slot 2 should hold 游戏, slot 4 小说, and slot 5 the dragged 动漫. It expects a single recorded move, (2,5), and every button's presentation scale back at 1. I should also check that a cancel arriving before the drag has really started, with only a press and no pick-up, changes nothing.